A call-out anchored on a point near the edge of the screen, or near the edge of the window it belongs to, can run off that edge. Today the only fallback is to flip to the opposite side. For example, the view-settings popover under a toolbar button at the window's right edge spills past the window. The call-out should instead reach back along its edge, for example below and to the left, so it stays fully inside the available area.

Right now sideThatFits only tries two candidates. It first checks the requested side. If the window frame that side produces is not inside the visible rectangle, it looks the side up in the mirror table and returns the mirror if that fits. Otherwise it keeps the original side. For a centred side such as Above, Below, Left or Right, the mirror is just the opposite centred side. So a point near the right edge asking for Above is tried at Below, which is still centred on the point and still too wide. The corner variants (AboveLeft, BelowRight, RightUp and so on) exist, but nothing ever picks them for a centred side.

I'll move the mirror lookup into a small helper. After the side and its mirror both fail, I'll try the two corner sides of each centred one, the side first and then the mirror, and return the first that fits. A corner side maps to itself, so it adds nothing new. An empty visible rectangle still returns the side unchanged. If nothing fits, the requested side is still the answer, which keeps the "no room either way" case.

The toolbar popover also needs to pass its window and a window-relative anchor, so the window can be the bounding area. The geometry test should pin the new cases: Above at the right edge gives AboveLeft, Below at the left edge gives BelowRight, the top-right corner gives BelowLeft, and Right at the bottom edge gives RightUp. A widget test should check that a Below call-out at an owner window's right edge becomes BelowLeft and fits within the owner's frame.